The benchmark programs each hand-roll their own loopback TCP client as the "floor" to compare the device link against. One has a RawLink class, and the main-window benchmark has an inline lambda. Both are built directly on POSIX socket headers. The two copies also disagree on when a reply is complete: one stops at the first line end, the other at the last "+OK"/"-ERR" line. I want every benchmark to measure the same floor, logged in the same way and reading replies the same way. I also want these benchmarks to stop depending on platform-specific socket headers, as the simulator and its tests are starting to do.

Today rawRoundTrip opens a socket, connects to 127.0.0.1 on the simulator's control port and sets TCP_NODELAY. It then reads the greeting with a single recv and logs in with "User admin" and "Pass admin". For each iteration it sends "Mode" and reads until the reply ends in "\r\n". The backup/restore benchmark does almost the same thing in its own RawLink class. The difference is that RawLink keeps reading until the last complete line starts with "+OK" or "-ERR", so multi-line lists are read in full. A single-line Mode reply probably comes out the same under either rule. Still, two definitions of "the floor" invite drift, and both pull in arpa/inet, netinet and sys/socket, which ties the benchmarks to POSIX.

I am moving that client into one shared test helper, kvx::test::PlainLink, built from RawLink's behaviour. Its constructor connects to a port and logs in, and exchange reads up to the reply's last line. Both benchmark files then shrink to constructing it and calling exchange. I am choosing RawLink's semantics over the lambda's because they are the only ones correct for list replies. The helper should sit on the platform net layer that the simulator now uses, instead of reintroducing raw sockets. In this file I drop the socket, poll and inet headers and sort the project includes. I add <csignal> explicitly, probably because something else here used it through the headers I am dropping; that still needs a check against the rest of the file.

Closing now belongs to PlainLink's destructor, so the explicit close goes away. A test or a quick run should confirm that exchange("Mode\r\n") returns a reply ending in a "+OK" line. It should also confirm that a multi-line backup reply is read in full, not cut off at its first line end.